The clone progress window, like several other secondary windows in the app, is built as a plain QWidget. Screen readers therefore announce it as a generic pane instead of a dialog. It should be presented to assistive technology as a dialog, so that users relying on screen readers understand what has opened.

cuiCloneProgress is a QWidget created with Qt::Tool plus title-bar hints and parented to the main window. It is not a QDialog, so Qt's accessibility layer probably reports it with a generic window or client role. A screen reader then does not treat it as a dialog when it appears during cloning. Making it a QDialog would alter modality, close and Escape behaviour, and how it is placed relative to mainWindow_. That is more risk than the problem calls for.

Instead I call a shared helper, cuiReadAsDialog, from cuiAccessible.h at the top of the constructor, before the title and panel are set up. The same call goes into cuiHeldWindow, cuiCompareWindow and the help windows so they all behave alike. The constructor's flags and WA_DeleteOnClose stay as they are. A test should check that the widget's accessible interface reports the dialog role, and that the window title is still "Cloning".